The Balloon scene's drawable blends meshes of untextured materials, but nothing checks that the blending actually follows each material's alpha. The only test draws a single default-material pane and confirms that blending is off afterwards. It never looks at the picture. A fully transparent material could hide what is behind it, or an opaque one could let it show through, and the suite would still pass. I want coverage that pins this down: an alpha-0 untextured pane leaves the background visible, an alpha-1 pane covers it, and blending is still switched off once each mesh is drawn.

The current test builds a scene with one material, "glass", that only has a name. It adds one mesh node, "pane", using that material as a single triangle, and constructs a Prod::Balloon::ZTXDrawable from the written scene file. It calls drawAt(0.0f) and then only asserts that GL_BLEND is disabled. That proves the drawable cleans up after itself. It says nothing about whether the untextured path blends by the material's alpha. I want the test to also check what reaches the framebuffer, and the drawable's untextured path probably needs a look to make sure it feeds the material alpha into the blend.

I'll write two materials in a loop. "glass" gets alpha 0 and "solid" gets alpha 1, both with green in colors[1]; the alpha goes in scalars[0]. Each material gets its own mesh node covering one half of the screen. Glass uses the lower-right triangle in normalized device coordinates and solid uses the upper-left one, so neither hides the other. I'm using the extremes 0 and 1 rather than something like 0.5 on purpose. That way the expected pixels don't depend on the blend equation's exact constants or on how lighting shades the green. Alpha 0 should leave the clear colour untouched, and alpha 1 should replace it.

The framebuffer setup needs care. Earlier tests in the same fixture may leave Kestrane::State's cache out of step with the real GL state, so I call Kestrane::State::resetAll before drawing. I also disable depth testing and face culling so that triangle winding or a stale depth buffer can't drop a pane. Then I clear colour and depth to opaque red.

For the checks, the pixel at (600, 150) in the glass half should read exactly red, within a tolerance of 1, so the transparent pane lets the background through. For the solid pane at (200, 450), the lit result may not be pure green, so I only assert that green exceeds red. The existing assertion that GL_BLEND is off after drawing stays. The test name and the file's header comment change to describe blending by material alpha, and the file now includes kestrane/State.h for the reset. The scene file is renamed to panes.ztx to match its contents.